GUIs that send option names or values in a different case ("TRUE", "strong", "search") are not understood today, because names and labels must match exactly. They should be accepted. Also, an engine started by a UCI or xboard protocol-2 GUI should play its strong search by default unless a search was explicitly chosen.

Right now find_engine_option compares names with strncmp, so a differently cased name from a UCI or xboard GUI finds nothing. Label matching is written twice: once in the UCI option_value and once in the xboard set_gui_option combo path, both using exact comparison. I want one case-insensitive label lookup that both callers share, rather than patching each copy. The lookup returns false when the option has no labels, so spin options still fall through to digit parsing. The UCI check values "true" and "false" also become case-insensitive.

The search default belongs to the session layer, but the option code owns strong_search and match_table_to_search. So I expose a way to set the search without counting it as the user's choice. choose_search then marks the search as named, and a later handshake leaves it alone. Existing tests tuned to classic depths now have to request Classic explicitly. A test should check that a uci handshake switches to strong while an earlier "Search" setting survives it.